Code inference for unlabelled files has the native program codes baked in. An unlabelled big-endian ELF file gets 700 if it is 32-bit and 800 if it is 64-bit, and these numbers are written into the directory layer separately from the table of program codes that the rest of the tool uses. They should come from that one table, so the two sources cannot drift apart. The inferred codes a file gets, and the cost of inferring them, should stay the same.

At the moment, infer_codes_of_unlabelled_files takes a bool. When it is on, inferred_code reads the first six bytes of each unlabelled file. It returns 700 for a big-endian ELF of 32-bit class and 800 for one of 64-bit class, and 0 for anything else or for a read failure. Those two numbers repeat knowledge that the program-codes table (kProgramCodes) already holds. I would rather have the table say which ELF class each code's files are, and have the caller pass the resulting pair down. The layer could include the table directly instead, but passing the codes keeps the directory code ignorant of program codes. It also lets a test state which codes it expects. So the switch becomes an optional pair of codes: nullopt means off, and a value means on with those codes. Folding both into one optional makes it impossible to have inference on with no codes, which two separate parameters would allow. The runner builds the pair through elf_program_code for the 32-bit and 64-bit classes. It should probably still be checked that every other caller of the old bool form is updated.

In this test file, TearDown now turns inference off with std::nullopt instead of false. The tests that switch it on pass a local constant holding 700 and 800, so the expectations in kInferred remain valid. The existing tests should keep pinning down the same behaviour. Files are opened only when inference is asked for, and every unlabelled file is opened once. An open or read failure leaves that file at code 0 while the others are still inferred. The image itself is never changed.